In the prescription query window, when the result grid has been scrolled far down a long listing and a new listing replaces it, the grid stays where it was scrolled. This happens after clicking 清屏 or pressing Alt+Q, running a query with empty criteria or by name, or switching the sort order. The user lands somewhere in the middle of unrelated rows and the current row is wherever it happened to be. Every new listing or query result should instead show from its first row, with the first row current, the same way it looks when the window first opens.

Today there are three places in QueryForm that fill the result grid. Cmdseek_Click runs a query, msfgridfjcx reloads the listing, and MsfgridAdd loads the full listing. Each one calls m_model->setRows with the new rows and stops there. The model resets, but the QTableView (MSFGrid) keeps its vertical scroll bar value across the reset. So if the user dragged the bar near the bottom of a 600-row listing, the refreshed listing opens at that same depth. The current index is also not put back on row 0. From the user's side, 清屏, an empty query, a name query and a new sort order all appear to leave them stranded in the middle of the list.

The fix belongs at the point where rows go into the grid, not in each button handler. Some paths reach the grid indirectly. The sort combo probably reloads through msfgridfjcx, and 清屏 probably goes through MsfgridAdd. Patching each handler would miss callers and would duplicate logic. I'll add one private helper, showRows(GridRows), and have all three sites call it in place of setRows. It sets the rows, calls m_grid->scrollToTop(), and, if there is at least one row, makes index (0,0) current through the selection model with QItemSelectionModel::NoUpdate. That moves the current row without creating a selection the rest of the form never asked for. I need the QItemSelectionModel include for this, and a declaration in the header next to showError.

There are edge cases. In MsfgridAdd, the header-only branch calls m_model->clear() rather than setRows. It should still scroll to the top so an emptied grid does not carry an old offset, but it has no row to make current, so there I only call scrollToTop. In msfgridfjcx, rows without content leave the model untouched, and I keep that as it is; the helper is used only when rows are actually replaced. The rowCount guard in showRows covers a query that returns nothing.

Alt+Q needs thought. The access key animates a click and releases it a moment later, so the clicked signal fires asynchronously. A test has to wait for it, not assume it ran in the same call. The code path is the same as a mouse click, but I want it exercised because a user is likely to use it.

The test is data-driven over five ways of producing a new listing: clicking 清屏, Alt+Q, seeking with empty criteria, seeking by a name fragment, and moving the sort combo down to 功效. It inserts 600 prescriptions inside one transaction so setup stays quick. Each efficacy text counts down as the names count up, so the other sort order really does start on a different row. The test scrolls the bar to ten short of its maximum and checks that the top visible row is past 100. After each trigger it checks that no prompts appeared and that the row count is still 600. It checks that the first cell differs from before exactly in the sort case, which proves the listing was re-read. Then it checks that the scroll value is 0, that rowAt(0) is 0, that the current row is 0, and that the SSTab1 tab is still on index 0.

Other ways of writing rows, such as detail views, probably do not use this grid. I'll still search for any other setRows call on m_model to be sure none is left behind.